The SFTP publishing code and its tests do not follow the project's formatting. Several lines run past the agreed line width, and the access labels sit at the class margin. The code should be reformatted to match, so that it reads like the rest of the project and a format check stays quiet. Behaviour must not change.

The functions involved work correctly; the problem is only layout. In this file, the single-line loop in AddUint32 and the SendPosixRename signature run too long. SendPosixRename's header declaration repeats the same overlong parameter list. Elsewhere in the SFTP session code and its tests there are long conditions, a long chrono expression, a one-line function body, long stream chains and a long test-case initializer. The public: and private: labels in TStallWatch and TRemovalWatch sit flush left, and the wanted style probably indents them by two spaces. I want the formatter's output, not hand wrapping, so that later runs of the formatter make no further changes.

Each edit must only move tokens. There is no renaming and no reordering of operands, so SendPosixRename still sends the same packet and uses the same request id. The declaration and the definition must wrap the same way so they still match when read side by side. No new test is needed. The existing SftpReplace and SftpAddress tests should still build and pass unchanged. The useful check is that running the formatter again over these files reports nothing.